The configuration window cannot be used from the keyboard. When it opens, the focus sits in a hidden box placed off-screen, so nothing visible shows where the keyboard is. Tab does not walk the controls in a sensible order. The player cannot reach the option groups or the Help, "Cores de Fundo" and save buttons, nor tell which one has focus. The window should open with focus on the manilha option in force. Tab and Shift+Tab should move through every control in reading order, one stop per option group, and the arrows should choose within a group. Focus should be visible on any background colour.

Today the constructor wires up the buttons and calls SelectFromRecord. showEvent then gives focus to ui_->EditFoco, and closeEvent and SpeedButton1Click do the same. EditFoco is a line edit that the existing test confirms lies outside the dialog's rect. So the focus is always in a widget the player cannot see. Nothing declares the focus policy of the radio buttons or of BHelp, SpeedButton2 and SpeedButton1, so Tab goes wherever the default chain leads, probably into the off-screen box first. That is why the keyboard is useless here.

The first step is a setup routine, SetUpKeyboard, called before SelectFromRecord. It takes EditFoco out of the chain with Qt::NoFocus and hides it. It gives the three buttons and every radio button Qt::StrongFocus. It also sets a stylesheet that draws a dotted highlight border on a focused radio and a solid one on a focused push button. The user picks the background colour, so the focus mark has to come from palette(highlight) and not depend on that colour. Once EditFoco is out, showEvent focuses the checked manilha option (RadioVelha or RadioNova), and the calls that moved focus to EditFoco in closeEvent and the save handler go away.

For Tab order I could use setTabOrder. But Qt's exclusive radio handling puts only the checked option of a group in the chain, and the manilha pair sits directly on the dialog, not in a box. Keeping setTabOrder correct when a group gains an option is fragile. I will override focusNextPrevChild instead. It builds the list of stops on each keypress: the manilha pair, the checked option of the Radio11 and RadioBaralho boxes, BHelp, SpeedButton2, SpeedButton1, then the RadioNivel box. The boxed groups are found with findChildren, so a new option joins by itself. Each group yields its checked option, or its first when none is checked. Stops that are null, hidden or disabled are dropped.

To find the current stop, I match the focused widget itself, or treat a focused radio as part of a stop when both share a parent widget. The manilha radios have the dialog as their parent, so a radio under the dialog counts only if it is RadioNova or RadioVelha. Without that check any future loose radio would be taken for the manilha group. If the focus belongs to no stop, Tab goes to the first stop and Backtab to the last. Otherwise the index wraps modulo the list size. If the list is empty I fall back to QDialog's default. I pass TabFocusReason or BacktabFocusReason so that focus-in behaviour stays normal.

Arrow keys inside a group are left to Qt's own radio handling, which checks the next option and moves focus to it. Because the stops are recomputed on every press, the next Tab lands on the new choice. deck_index only gets reformatted.

A test should tab from opening until a stop repeats. It should expect RadioNova, Radio11Normal, RadioSujo, BHelp, SpeedButton2, SpeedButton1, RadioClassico, and check that each focused widget is visible and inside the dialog. It should press Down on Radio11Normal and expect Radio11Escuro to be checked and focused. Space on SpeedButton2 should open the colour window. The existing test that expected focus on EditFoco now expects RadioNova, and the Enter-saves test refocuses RadioNova instead of the line edit.